Every text reply that RequestFrom receives is scanned in full by the HTML redirect finder, including JSON and other payloads that cannot contain a page redirect. For large API responses this is wasted work on every call. The scan should be skipped for pages that plainly have no redirect markup, so plain-data replies return faster. Redirect-following for real HTML pages, including relative targets resolved against the effective URL, must behave exactly as it does today.

Right now RequestFrom decodes the body into a QString (ANSI or UTF-16 depending on charsetCode), picks the base from reply.EffectiveUrl or fixedUrl, and always calls FindHtmlRedirect(page, base, 0). When a target comes back, it recurses with the same arguments. The cost sits in that unconditional call. A JSON reply has to go through the whole redirect search even though it can never hold a redirect. I don't want to change FindHtmlRedirect itself, because its parsing rules are what define a redirect. What I want is a cheap conservative pre-check in front of it that can only say "definitely none" or "maybe". A page redirect needs either a meta tag or a script tag. Comment removal is the only step that could splice pieces together into one of those, so "<!--" also has to count as a maybe.

The pre-check steps through each '<' with indexOf. At each one it compares the following characters against "!--", "meta" and "script", folding only ASCII A–Z to lower case and bounds-checking against page.size(). If nothing matches, the search is skipped, the target is an empty QString and the recursion is skipped. Uppercase tags such as "<META" need to match. A '<' right at the end of the page must not read out of range. I'm deliberately not treating "<" followed by whitespace as a tag, and that probably agrees with how FindHtmlRedirect parses, but I still need to check. Tests should pin down several things: a JSON body never recurses, meta-refresh and script redirects in any case still redirect, a redirect reachable only after comment stripping is still found, and a truncated "<me" at end of input is handled.